The tempo setting can be changed from the menu and the status bar shows it, but each spoken unit still plays at its recorded length whatever the tempo is. Reading at 0.5× or 3× should really slow down or speed up the speech. The pitch should stay as recorded, so the voice still sounds natural.

Right now sdPlaySound loads a unit with LoadSoundWithVolume, returns early if the bytes are empty, and passes the bytes straight to m_clsPlaySound.PlaySound using the header's sample rate, bit depth and channel count. m_dTempo is set by SetTempo and clamped there, but it never reaches playback. Changing the sample rate would be the cheapest way to change the speed, but it would also move the pitch, so I'm stretching the samples in time and keeping the rate. The bytes become mutable and go through a stretch routine in a voice-side UnitTempo header. That header also provides the tempo bounds, so SetTempo clamps against the same kMinTempo/kMaxTempo in both places.

Stretched output can come back at a different sample width, since 8-bit units are probably rendered as 16-bit. So I keep a local nBits copy that the stretch routine can update, and pass it to PlaySound instead of header.nBitsPerSample. At tempo 1.0 the unit should come through unchanged. A test should play one unit at 1.0, 3.0 and 0.5 and check that the byte counts roughly match the original, two thirds of it, and four times it, and that the output has an even byte count.